A damaged or hand-edited per-user settings file can hold a stored parameter value that is not a number in 0..1, such as a NaN, an infinity or an out-of-range float. Instances load it as-is and end up unsound. Such values should be logged and ignored, falling back to the default, and the file should be corrected so later instances read a sound value.

Today initPersistentParam takes whatever QueryStoredPluginFloat returns, or the default when the key is absent. The query only checks that the bytes decode to a float, so a NaN or a value like 5.0 becomes slot.value directly. The version check in the constructor and restoreDefaultParams read the same way. restoreDefaultParams filters the no-default marker and non-finite values but still lets a finite out-of-range float through. I want one storage-level query that accepts only floats in 0..1 and logs anything else as absent. Every parameter read can then share that rule instead of repeating checks at each call site.

In initPersistentParam, when the value query fails but a raw float does exist, the stored number is bad, so I overwrite it with the default. restoreDefaultParams needs care. kfNoStoredDefault is a legitimate marker rather than a parameter value, and it must be excluded before the range query so it does not get logged as damage. m_nCurrentProgram also becomes atomic because the audio thread reads it while a restore switches it, so the slot-index helper loads it once. A test, here the fuzzer's new settings-file input, should check that every value read back through the new query lies in 0..1.